The source tree is formatted inconsistently. Long expressions sometimes break before a binary operator such as + or && and sometimes after it. Some short statements are wrapped even though they would fit on one line, and some long lines run past the limit. We want every file, including the panel, the helpers, the usage log, the model header and the tests, to follow one consistent clang-format style. Diffs should then show only real changes, and formatting should stop being a subject in review.

In the QuickSpinPanel source the code breaks lines before binary operators. The applySpin condition starts its continuation line with &&. The confirmation text in deleteSynonym starts its second line with +. Meanwhile the itemSelectionChanged connect is split across two lines although it would fit in the column limit. The same habits run through the other sources: the storedFav query in the tests, the render helper, wordPosition and wholeWordOccurrences, and the UsageLog::append signature. The cause is probably a formatter config that breaks before binary operators, or code written to no config at all. Either way the result is mixed.

Fixing these by hand would only drift again. I want one clang-format configuration, probably set to break after operators with the column limit it already implies, and I want to run it across the whole tree. That also explains the changes outside this file. The one-line isCandidate in the model header becomes a full function body. Long QCOMPARE calls and QTest::newRow chains in the tests get rewrapped. Some of those chains end up looking odder than before, but that is the price of accepting the tool's output rather than hand-tuning it.

Nothing here should change behaviour. The conditions keep the same operands in the same order, including current > 0 and current < syns.size(). The strings concatenate to the same text, and the connect calls are the same calls. No new test is needed. The existing tests should pass unchanged, since only whitespace moves in them. It would also be worth having a format check confirm that running the formatter again leaves the tree unchanged.